After each command, the leftover-tool cleanup checks only the process ids handed out since the command started. It assumes Linux gives ids out in rising order, and it misses tools whenever the ids wrap around. The cleanup should find leftovers without relying on id order.

Today `KillProcessesUnderPathInIds` walks every id after `first` up to `last`. For each one it reads `/proc/<pid>/exe` through `platform::ReadProcessImage`, then hands the list to `KillUnderPathIn`. The bounds come from `ReadLastProcessId`, which parses the last field of `/proc/loadavg`. The loop condition `pid > first && pid <= last` means that once the count wraps, so that `last` falls at or below `first`, the range is empty and nothing is killed. The probe also depends on namespace details and spends readlinks on threads. I'd rather not patch the wrap case. Instead I'll drop the incremental pass entirely: after a command, kill its descendants only, and run the machine-wide pass where it is due, such as at a build's start and end, Stop and closing.

So the function, its declaration, the `sys/types.h` include and both platform helpers go, along with the `ProcessIds` test. The callers in the leftover killer probably need a look. The benchmark should report the cost of both passes, the machine-wide pass alone, and the after-command pass separately. A test should show that a stop asked from inside the engine's turn leaves no live process in the tool's group.